A distance predicate runs in a nested run whose goal continuation points at the halt entry. If the heap collector runs during that nested run, it probably reads a live-variable mask for the caller's frame from that continuation. The halt entry is not a real call site in the caller's code, so the caller's live variables can be described wrongly. The nested run should always end by halting exactly as it does now. The collector should instead see the caller's frame only through the bracketing choicepoint, together with that frame's own continuation. That keeps the caller's cells intact when a collection happens mid-run.

Right now run_nested_distance does three things. It builds the goal `( catch(P(T1,T2,X), Ball, print_message(error, Ball)) -> R = done(Ball) ; R = failed )` on the heap, sets m->CP to halt_entry, and starts the machine at call_entry. The bracketing choicepoint's alternative is also halt/0. So whether the goal succeeds or everything backtracks, execution ends in halt, and the exit value plus R tell read_outcome what happened.

The trouble is the CP value. From the comment I am writing, the heap collector finds the live-variable mask of a frame through the continuation that returns into it. With CP at halt_entry, a collection during the run reads a mask for the caller's frame at a place that is not a call site in the caller's code. The caller's frame is already reachable, with its real continuation, through the bracketing choicepoint, which saves E and CP. The halt continuation is only a shortcut for ending the run, and it gets in the collector's way.

I could try to give halt_entry a mask the collector reads safely, but that ties halt to this one use. It is simpler to make halting part of the goal itself. I wrap the existing disjunction as `(Outcome, halt)` and leave CP null. The disjunction cannot fail, because its else-branch is `R = failed`. The catch also turns an error into success with `done(Ball)`. So halt is always reached through the goal, and the null continuation is never taken. The choicepoint's halt alternative stays as a backstop. One thing still needs a look: call/1 and the collector must both accept a null CP, meaning call/1 never dereferences it and the collector stops cleanly at a null continuation instead of reading through it.

The goal now holds one more structure, ','/2 with the atom halt as its second argument, so GOAL_CELLS goes from 40 to 48. That leaves room for the extra cells, and gapic_heap_room checks it before build_goal writes anything. The header comment for run_nested_distance should also stop saying halt/0 is the goal's continuation. It should say the run goes under catch behind its own choicepoint and then halts. The file's leading comment gets the same update and explains why CP is null.

A test should force a heap collection inside the nested predicate while the calling clause has live variables, then check those variables are intact afterwards. It should also cover each outcome after the change: success keeps the bindings, failure yields failed, an exception yields done(Ball) with the message printed, and an undefined P gets the engine's usual treatment. Finally, a near-full heap should still give refused.